When a document is saved right after a brush stroke, its preview renders that stroke again while the stroke's snapshot is still being written in the background, so the same healing fill is computed twice. The preview should use the pixels the background write already produces.

Today a snapshot entry in `Writes` records only its container, `pending` and `failed`, and the only wait on offer is `waitForSnapshotFolder`, which blocks until the files are fully encoded. While writing a package, the preview is made straight away. If its picture of the mask starts before the background write has placed the stroke, it computes the full-size healing fill again beside the write, and the package waits for that write anyway. I want a wait that ends earlier, once `placement->settle` has turned the stroke into pixels, while encoding to the folder continues. I also want the preview to probably reuse those pixels. So I add a `settled` flag to the snapshot, set it under the mutex after settle, and call `done.notify_all()`. I also set it in the final bookkeeping so an abandoned or failed write still releases waiters.

`waitForSnapshotPixels` returns at once for a name this mask does not know. It must not be called from the write thread, or it could deadlock. In `writePackage` I call it only for layers that have a mask and a snapshot name but no verbatim folder. A test should check three things: the wait returns before encoding finishes, it returns after an abandoned write, and it returns immediately for a name it does not know.